Nothing in the tests checks that the program gets a task-bar button. The test of the background's first resize only shows the window maximized and throws away the leftover quit message, so it never runs the program the way it really starts. The wanted test runs the real startup path and pins down that the application window appears in the task bar with the title "Orvane Standard" and owns the background. The version text, the banner and the modal main window should still be checked.

Today the test calls back.ShowMaximized() to set off the first resize, which places the version text and banner and runs the main window modally. It then calls DrainQuitMessage to clear the WM_QUIT that the closing background leaves in the test thread's queue. That skips the real run loop. Nothing checks the application window, so a broken task-bar button would go unnoticed. I want the test to go through fixture.forms.Run(), the same entry the program uses. The run loop then handles the quit message itself, so DrainQuitMessage and its declaration can go from the helper files. The watchdog and the posted btnEnd click still stop the modal loop on the fatal screen.

The test should pin down several facts about the application window. It is visible and has no owner. It lacks WS_EX_TOOLWINDOW, because Windows keeps tool windows and owned windows out of the task bar. Its Text() is "Orvane Standard", and back's owner is that window. The existing version and banner checks stay in place.